The plan-store header and its neighbouring store sources don't match the project's formatting conventions. Includes are out of alphabetical order, some one-line member functions overrun the column limit, and some declarations are wrapped differently from the formatter's output. I want these files brought into line with the standard formatting, with no change in behaviour, so that later diffs stay clean.

This header includes "core/store/Records.h" before "core/store/Problems.h", so the block isn't sorted. PlanSegmentLists::forSection is written as a single line that runs past the column limit. The deletePlans declaration breaks after profileNo, where the formatter would pack the records vector onto the first line and move only Problems* to the second.

The fix is purely mechanical. I reorder the includes, split forSection into a braced body, and rewrap deletePlans to match the formatter's output. The same pass has to touch the other affected files: the matching .cpp definitions of deletePlans, checkPlan's declaration and definition, the overlong ternaries and loops, and the PlanSession accessors and openPlan. Otherwise the tree stays inconsistent. I'm keeping every signature and the default argument Problems* problems = nullptr exactly as they are, and reordering the includes doesn't change the headers' dependencies. There's nothing new to test. What should be pinned down is that the build still compiles and the existing plan and profile tests pass unchanged, and that running the formatter over these files leaves them untouched.